The launcher window's settings button opens nothing, so players cannot change settings from it. It should open the settings dialog. Once the player saves, the new speed limit should reach downloads that are already running, and the autostart choice should take effect. If the dialog asks for a version check or a repair, that should follow. Pressing Return must not open the dialog by accident.

Today each package download attempt reads CGameCilentRuntime's speed_limit directly on the worker thread, and parses it with SpeedLimitKB. That function takes the leading integer and gives 0 when the text is empty or not a number, with no clamping. That store belongs to the UI thread. Once a settings dialog can rewrite it mid-download, reading it from the worker becomes a race. So I will turn the stored value into KB/s on the UI thread, clamped the way the dialog clamps it. I will keep the result in an atomic on the window. It gets set when the download starts and again when the settings are saved. Each attempt then reads the atomic, so a change takes effect from the next attempt on. SpeedLimitSetting, which gives the limit in bytes, should use the same clamped value so the two paths cannot disagree.

The multi-downloader probably needs a getter for its current limit, reporting negatives as 0. I still need to check how its setSpeedLimit behaves after it has stopped. Return has to be swallowed in HandleMessage, because otherwise it would press the focused button, which at first is the settings button. Tests should pin down four things. Empty or non-numeric text means no limit. A value too large is clamped. A saved change reaches the next attempt. Return does not open the dialog.